When a rate refresh fails, the warning sign in the status line can't be reached from the keyboard. Keyboard and screen-reader users can't get at the failure reason or retry from it. They should be able to tab to the sign right after the refresh button, read why, and trigger a retry.

Today the status line's warning sign is a plain QLabel holding a pixmap. It carries a tooltip and an accessible description, but it never takes focus and does nothing when clicked. So apart from what screen readers read, a failed refresh can only be inspected by hovering with the mouse. Retrying means finding the refresh button. The status line is becoming a focusable, clickable button that asks for a retry, so the controller has to react to that request. I connect it to updateCurrencyRatesAction, the same action the refresh button runs, so there is one path for refreshing.

The sign also has to fall in the tab chain right after m_refreshButton, where it sits on screen. The constructor builds the table rows, and that reorders the chain. So I call setTabOrder at the very end, after validateActions, or the row setup would undo it. A test should check two things. Tab from the refresh button lands on the sign while it is visible. Activating the sign by click, Return or Space starts a refresh.